The FFT tests currently require the in-place transform to produce bit-for-bit the same floats as one particular hand-written formulation: twiddles advanced by repeated complex multiplication in double, one butterfly at a time. This fixes the implementation's exact arithmetic order, so any legitimate change to how twiddles are computed or butterflies are grouped fails the suite even when the result is just as accurate. Correctness should be judged on whether the output is a correct transform, not on matching one implementation exactly.

Right now the test file holds two checks of FftInPlace. One compares it against a direct transform in both directions. The other, GivesExactlyWhatThePlainTransformGives, runs a local helper, PlainTransform, on sizes 4, 64 and 4096 with sign -1 and 1, and uses ASSERT_EQ on every float. That helper does its own bit-reversal permutation, then advances the twiddle by a complex multiplication after each offset, computing in double and rounding to float at each stage. Exact equality only holds if FftInPlace does the same operations in the same order. It is a snapshot of the implementation, not a statement of what the transform must compute.

Loosening this test to a tolerance would add little, because the direct-transform test already checks agreement with a true DFT in both directions. So I am deleting both the exact-match test and PlainTransform rather than rewriting them. Keeping the helper without a caller would leave dead code, and the direct comparison is the better reference because it does not depend on the twiddle recurrence.

What matters afterwards is that the remaining direct-transform test still covers what the deleted one did. It should cover both signs and include non-trivial sizes, so that bit reversal and multi-span butterflies are exercised. I should check its sizes and tolerance before relying on it. The FftEngine tests further down stay as they are, and RandomSignal and Pi are still used elsewhere in the file, so nothing else has to go with this deletion.